The patch layout is spelled out in literal numbers across the codebase. There is a 3 for each modulation entry, 89 for the modulation count, and 90 for the header size. In the LV2 instrument test, the comparison of patch bytes repeats these literals. The layout should be defined once so the test stays correct if the layout changes.

Right now the LV2 instrument test compares each rebuilt patch against the edited one. It does this by taking a memcmp over PATCH_HEADER_BYTES plus 3 times want[89]. That means it reads the modulation count at a hard-coded offset and assumes three bytes per entry. The same facts are hard-coded in the bank code, the image checks, the import and export code, and the patch struct itself. If a parameter is added to the voice or channel layout, the byte at index 89 no longer holds the count. The test would then compare the wrong length and could pass when it should fail.

I am deriving the Patch offsets from the parameter layout counts. I am also giving the entry size a named constant, Patch::MOD_ENTRY_BYTES. In this test I replace 89 with Patch::MOD_COUNT and 3 with that constant, and the test's behaviour does not change. I keep the memcmp rather than comparing parsed entries, so the test still checks the raw header and every modulation byte. The test should still prove that the edited patch and the restored patch match byte for byte across the header and all modulation entries.